The disk list has two problems. First, a physical disk that is plugged in after an image file has been loaded is appended at the bottom of the list, below the image rows. It should sit with the other disks, above the images. Second, the page uses hard-coded English for its headers, buttons and "Unallocated" rows. When the user switches language, the rows already in the list keep their old text. The list needs to show new disks in the right place and keep its row texts in step with the chosen language, without rebuilding the tree or losing the expansion and selection.

Today `DiskListModel::AddRow` always puts the new node at `owner->children.size()`, so every row becomes its parent's last child. That works when disks arrive before images. A disk detected later lands under the images, and the model gives the caller no way to say where the row should go. I'll add an optional `before` argument that defaults to -1. The model inserts at `before` when it lies within [0, count), and otherwise falls back to appending. `beginInsertRows` then gets that same position, and the node goes into the vector at that offset. `CDiskListUI::AddRow` passes the argument through and keeps its rule that a new top-level row starts expanded. Keeping -1 as the default means existing callers keep appending with no edits. The page code will need to work out the index of the first image row, which I still need to look at there.

For the language change, `UpdateRow` replaces texts, icon and tag together, and callers would have to rebuild the whole `DiskListRow`. A narrower `SetTexts` changes only `row.texts` and leaves the children in place. It ignores an invalid index or one from another model. It emits `dataChanged` from column 0 to the last column, using `std::max(0, columnCount() - 1)` so a model with no headers still gets a sane range. The page then builds the row texts and headers from `messages_`, and removes the accessible name and button labels it set in code. Those probably get filled in by a retranslate step.

Tests should cover several things. A disk added after an image sits before it, and the image still follows. An out-of-range `before` appends. A new disk row is expanded. `SetTexts` updates the display text and signals the change. After a language switch, the "Unallocated" rows show the translated text.